The menu bar end-to-end test sometimes fails on a loaded machine. After an action, the status read that follows can run past its bound and leave the controller without a state, so the final check fails even though nothing is wrong. The test should accept a slow read the way the app does, while still failing if no state ever arrives.

The `settle` lambda in the MenuBarEndToEnd test pumps the event loop until `controller.busy()` and `controller.reading()` are both false or a 150-second deadline passes. It asserts that the controller is idle and then asserts `controller.state()`. If the read after an action runs out its bound, the controller ends up idle with no state, and the test fails at the state check. In the running app the next poll would simply read again. I want the test to do the same thing: when it is idle without a state, it calls `controller.refreshStatus()` and waits again.

I will put the wait into a small `idle` helper that shares the original deadline, so the total wait stays at 150s. The number of extra reads is capped at three so the test still terminates. After each retry the test asserts that the controller is idle again, and if it still has no state, the final assertion reports `rows().feedback.title`. I am not changing the deadline or the controller. The related supervisor scan and the longer WireGuard command limits deal with slowness in their own code paths. This change only covers the test's own expectations about a read.